When the simulator runs a command and relays its console to the caller's terminal, it puts that terminal into raw mode. If it is then stopped from outside, as a shell's job control does with SIGTSTP, the caller is left with a raw terminal until the simulator runs again. On continue, the relay should also work as before. The simulator should hand the terminal back exactly as it found it while stopped, take it raw again once continued, and still exit normally and restore the terminal at the end.

Today, when there is a caller terminal, main adds only SIGWINCH to the set it blocks and reads through a signalfd. SIGCONT is not in that set. So a continued simulator has no hook to notice it was resumed and put its raw settings back. The stop half also matters: while the process sits in state T, the terminal has to already be in the caller's original settings. I need to check how the relay handles SIGTSTP, and probably it restores the saved settings and then stops itself. My plan is to add SIGCONT to the handled set. A blocked SIGCONT still continues the process, so blocking it costs nothing. Then the loop can route it to a resume on the relay, which re-applies raw mode and presumably the current size. A plain handler that touches termios from signal context would fit the signalfd loop worse.

While in this signal loop I also want to tighten SIGINT and SIGQUIT. Without a relay, the old code did not forward them to COMMAND. The reason was that keyboard signals already reach COMMAND. But a signal sent with kill by another process does not. Checking ssi_code against SI_KERNEL separates the two cases.

The test runs under script so that there is a real tty. Because that shell has no job control, the simulator is in the foreground. The test waits until stty -g differs from the saved value, then sends TSTP. It waits for " T " in /proc stat and checks the settings match the original. Then it sends CONT and checks the raw settings come back. Finally it checks that the run ends with status 0 and the terminal is as it was before.